The UI code spells its constants in SCREAMING_CASE: the colour palette (GREEN, AMBER, STATUS_RED, ERROR_RED, GOLD), the font count, button padding, layout sizes such as the report window width and scroll height, and the listed-path limit. This clashes with the project's naming convention for constants, which is a k prefix with CamelCase. The mix makes the code harder to read and keeps lint noise alive. The constants should follow the convention everywhere, in the palette header, every UI file that uses them, and the tests. Behaviour and visuals must not change at all.

In the report window file, three file-local constants set fixed values. LISTED_PATHS caps how many paths file_block prints in mono. REPORT_WIDTH sets the window's fixed width through SetNextWindowSizeConstraints. REPORT_SCROLL_HEIGHT sizes the BoundedScroll that holds the details. The file also uses the shared palette constants GREEN, AMBER, STATUS_RED and ERROR_RED, which the style header declares as inline constexpr Rgb values. That header uses the same all-caps form for FONT_COUNT and BUTTON_PADDING.

The problem is only naming. These are constants, and the convention calls for kCamelCase. Macros and constants should not look alike. Nothing is wrong at runtime.

I'll do a mechanical rename and keep the values exactly as they are: 50 listed paths, 560 width, 420 scroll height, and the same RGB triples. I could add aliases with the old names, but that leaves two spellings alive. Every user of these names is inside this project, so a clean switch is simpler. The shared names live in the style header and several UI files use them, so the rename has to happen in one sweep. That covers the report window, the service status grid and mmaps text, the header with its logo constant, and any other users I find with a project-wide search. Other SCREAMING_CASE constants these files use, such as LOGO_URI and INSTALL_FOLDER_NAME, probably need the same treatment wherever they are declared. I still need to check where they are declared.

While I'm in draw_report_component_row, the formatter will likely fold the short if/else arms onto single lines. That is a layout change only. The branch order stays the same: "OK" when present, the amber optional note for "mmaps", and red "MANQUANTES" otherwise. I have to be careful that the comparison `entry.name == "mmaps"` and the else-if chain come through unchanged.

The existing report window tests check heading and label colours by constant name. Those references must move to kErrorRed, kGreen, kAmber and kStatusRed. The tests should keep asserting the same things: the missing-files heading is error red and the list is capped at fifty mono entries; the clean manifest line is green; the absent-manifest note is amber; and in the component rows, "OK" is green, vmaps is status red and mmaps is amber. If these still pass after the rename, the palette mapping is intact. No new test is needed, because the behaviour does not change and the build itself catches any name I miss.